At the bottom of the program panel, the size gauge, the message-size text, the plugged-remotes count and the "USB Program" button all sit on a single row. When a program is too large and the count reports two remotes with access denied, the two long texts squeeze the gauge until it is barely visible. At 800 x 600, or at the window's minimum size, controls can also end up cut or on top of each other. Every control in that area should stay whole and usable at every window size the app allows, including small screens.

Today the panel builds one horizontal sizer for everything under the program. The gauge is added with proportion 1 and expands. The size text, the plugged-remotes text and the button follow it at their best widths. The gauge therefore gets only the width the other three leave. The gauge range comes from ProgramPanel::kMaxMessageSize, and the gauge has no minimum width. The existing ExpectSize helper in this test fixture checks that the size text sits to the right of the gauge and to the left of the button. That matches the current single row.

The worst case is the long size text of an over-capacity program on the same row as the longest count, "2 remotes plugged in, but access to them is denied". Those two texts plus the large-font button can take more width than a small window has. The gauge shrinks to nothing first, and then the row overflows the panel. Shortening the strings would only hide the problem and cost information, so I'd rather change the layout. The gauge and "USB Program" stay on one row. Each text goes on its own line below that row in the panel's vertical sizer. The gauge gets a DIP-scaled minimum width, exposed as ProgramPanel::kGaugeMinWidth so the test can compare against it. The panel should also report a minimum width that fits these lines at their longest, and the hosting frame should respect it. That frame work touches the main frame code, and its minimum-size logic still needs a look.

Because the layout changes, ExpectSize has to change too. Instead of the left-to-right ordering, it checks that the size text's top is below the bottom of both the gauge and the button. It still checks that the text is shown on screen and not narrower than its best width.

For the new test I need the longest texts actually on screen. The nine-interval program already used by AnOpenedProgramBeyondCapacityCannotBeSent produces the size text at 133 with the over-capacity state. I'll move that setup into an OpenNineIntervals helper and reuse it. For the count, I install a SimulatedPlatform through ScopedPlatform and add two remotes whose open_error is EACCES. On Windows no access rule applies, so IsPermissionError(EACCES) decides which label to expect, either with or without the "access is denied" clause. The count updates asynchronously, so the test pumps the event loop until the label matches, with a timeout, and prints the actual label on failure.

The test then sets the frame to 800 x 600 and to GetMinSize(), the two sizes users can hit. It waits until the frame really reports that size and pumps a little more so the layout settles. For each of the gauge, size text, count text and button it checks several things:
- the control is shown and lies inside the program panel's client rectangle;
- text and button are at least their best width and height;
- the gauge is at least FromDIP(kGaugeMinWidth) wide;
- no control intersects one placed before it.

SCOPED_TRACE marks the size case and the control name so a failure says where it happened.

The window manager may clamp the size on a small display, which is why the test waits on the frame's reported size rather than assuming it. Running the same test on an Xvfb of exactly 800 x 600 probably needs a separate ctest entry. The comment calls it program.small_screen, and the build file that defines it still needs a look.